The German yes/no question box cannot be answered with the keyboard the way users expect. Its buttons read "Ja" and "Nein", but pressing J or N, with or without Alt, does nothing, so the user has to reach for the mouse or move the focus and press Enter. The box should take J and N, in either case and with or without Alt. The arrow keys should move between the two buttons, and Enter or Space should answer with the focused one. Enter alone must still pick the default, "Nein". A test should fix all of this in place.

Today DesktopPlatform::messageBox builds a question as a QMessageBox with Yes and No. No is the default and the escape button. The button texts are then overwritten with plain "Ja" and "Nein" so that the box reads German even without Qt's German translation. Those texts have no ampersand, so Qt gives the buttons no mnemonic. Nothing on the box responds to J or N, and Alt+J does nothing either. That is the whole cause: our own text replacement strips the accelerators that a translated Qt would probably have supplied.

The fix is to write the texts as "&Ja" and "&Nein". A QMessageBox takes a button's mnemonic letter even without Alt, and with Alt it works as a normal shortcut, so both ways come from one small change. I could add key handling of my own, say an event filter on the box, but it would duplicate what Qt already does and would not show the underline that tells users the letter exists. The comment above the texts should say why the ampersands are there, so nobody removes them as noise.

Other tests read the button texts. BoxReader in another test compares b->text() with a sorted list of captions, so it now has to strip the '&' to compare what is actually shown. Anything else that matches on "Ja" or "Nein" probably needs the same treatment, and I should search for it.

The new test is data-driven. Each row is a sequence of named keys and the expected Answer. Rows cover uppercase J, lowercase j, N, Alt+J and Alt+N. Enter alone must give No, the default. Left then Enter gives Yes, Left, Right, Enter gives No again, and Up then Space gives Yes. Those rows pin down the arrow and Space behaviour as well as the letters. Each key event carries the text Qt would send, because mnemonic matching works on the text and not only on the key code. Alt+J therefore carries "j", and the arrows carry empty text.

messageBox runs the box modally, so the keys have to be sent from inside its event loop. A repeating QTimer waits until QApplication::activeModalWidget() is a visible QMessageBox. It then types once, makes the box the active window and sends each key to the current focus widget, falling back to the box itself. I look the focus widget up again for every key, since the arrows move the focus. A 1000 ms single shot then checks whether the box is still open. If it is, it closes the box with done(-1) and records that it stayed unanswered, so a broken key sequence fails with a clear message and does not hang the run. The test asserts that typing happened, that the box was answered, and that the answer matches the row.

Edge cases are the capital J versus j text and Alt with lowercase text. Another is that Enter after a Left must answer with the focused Yes and not the default. I should also check that Enter does not fire on the default while the focus is elsewhere.